The schedule-pages test counts printed rows by matching each text on a page against a regular expression ("Init/1", or digits, a slash and two digits). That pulls the standard regex library into the test for one small pattern. I want the test to stop depending on it and recognise row labels with plain string checks, counting exactly the same texts as before, so the check stays cheap and simple to build.

Today EveryPageHasHeadsFooterAndStaysInsideTheMargins builds a std::regex from Init/1|\d+/\d\d and calls regex_match on every text of every page to tally rowsPrinted. The pattern is tiny, but std::regex is a heavy header and probably slow to compile and to match. A hand-written predicate does the same job, so I'll add a small helper, IsRowLabel, next to ExpectLaidOut, and drop the regex include. The helper must keep regex_match's whole-string semantics. It accepts "Init/1" exactly. Otherwise it looks for the first slash and requires a non-empty run of only ASCII digits before it. It also requires exactly two characters after it, both digits, which the size == slash + 3 check gives. Texts like "/13", "1/2", "1/234", "13/0a" or a date with two slashes such as "01/15/2024" must all fail, as they do under the regex. The date fails because the text after the first slash has more than two characters.

I'll use std::all_of over a std::string_view for the digit runs. The file's include list still needs a look for <algorithm> and <string_view>, since those may arrive only indirectly. The digit test compares against '0' and '9' instead of calling isdigit, which avoids the char-sign and locale issues. Nothing else in the test changes. The heads and footer checks and the final row-count comparison stay as they are, so the existing parameterised cases pin down that the counting is unchanged.